Two window-level journey test suites each define the same helpers: one for the manager, one for the current project, one for the main database connection, and one that reads a stored column of a project row. The copies have already drifted, since one takes the project id as int and the other as a 64-bit integer. I want these helpers defined once, in a place both suites can reuse.

Today ProjectJourneyTest and StoredDataJourneyTest both derive from wintest::MainWindowFixture. Each repeats Manager(), Pra(), Main() and Column(). In the first suite Column takes the pra id as an int. In the second it takes a std::int64_t, and that suits row ids better. StoredDataJourneyTest also has AI() and Rows(), which only it uses, so they stay where they are. The plan is a small intermediate fixture, ProjectJourneyFixture, placed next to MainWindowFixture in the shared window test header. It holds the four common helpers, with Column taking std::int64_t for consistency. I am not pushing the helpers into MainWindowFixture itself, because other window tests do not need database access, and a separate layer keeps that base fixture light.

The header now needs <cstdint> and the workbench data and domain headers for Manager, Project, Database and the DataModule/kMainDb lookup. Both suites switch their base to the new fixture and delete their copies. Callers that passed an int pra id still convert implicitly. The existing journey tests should still build and pass without any change to their assertions. That is the check that the behaviour stays the same.